The sources and tests are formatted to a wider line length than the project wants. Many lines, such as long function signatures, expected-value vectors, error-message concatenations and for-loop headers, run past the width and are hard to read in side-by-side review. Each file's own header is also mixed into the general include block instead of coming first. Please bring the comic-archive, import and desktop code and their tests to one consistent layout at the narrower width, with each file's own header included first. Nothing a user sees or any test checks should change.

Right now the comic-archive test file includes "comicarchive.h" alphabetically among "book.h", "format.h", "imports.h" and the rest, after gtest and zip. The desktop test does the same with "desktop.h". Several lines are much longer than the rest of the code: the MakeZip and MakeArchive signatures, the SetPixelColor call in BmpBytes, the expected vectors in the natural-sort and imports tests, and the error string built in ListArchivePictures when an archive holds more than kMaxArchiveEntries entries. The loop over icon sizes in the desktop test also puts its EXPECT_TRUE on the same line as the for header.

The cause is the formatter settings, not the logic. The code was formatted with a wider column limit and no rule that puts a file's own header first. I mean to fix the settings and run the formatter over every affected file. Wrapping lines by hand would fix them only until the next reformat undid the work, and it would not cover the other files that drift the same way. The formatter also gives predictable results. Over-long argument lists break after the opening parenthesis. Chained conditions such as the zip_stat_index check break after "||". The row table in NumbersByValueLettersWithoutCase becomes one pair per line rather than a packed grid. Lambdas in the hostile-archive table that no longer fit open into bodies on their own lines. The "no zip at all" row stays on one line.

Putting the own header first has a practical point beyond looks. When "comicarchive.h" or "desktop.h" is the first thing included, that header has to compile on its own. If it quietly depends on something an earlier include happened to bring in, the build will tell me. So after the reordering I need a full build of the test targets, not just a formatting check, and any header that fails gets the include it is missing.

There are a few things to watch. String literals must not be split or changed. The expected messages in HostileArchivesAreRefusedWithAReason, such as "entry ../../evil.jpg has a path outside the archive" and "holds no pictures", are matched against what the code produces. The error text in ListArchivePictures and in LoadPageFile's SetLastError call may move across lines, but the characters must stay the same. The Chinese caption sample in CaptionSample is one literal that cannot be broken. It will still sit on a long line once the function body is opened up, and that is acceptable. The expected page order in the imports test has to keep the same elements in the same order even though they rewrap across three lines.

Other files have to change with this one: the desktop test, the archive source, the font and caption source, and probably any other file the formatter touches under the new settings. I would rather do them all in one pass so the tree has a single style and the next reformat is a no-op.

For testing, no new test is needed because behaviour does not change. The existing suites, NaturalOrder, ComicArchive, Imports and the Desktop and Drops tests, should all pass unchanged. I should also run the formatter again in check mode and confirm it reports nothing, so the layout is stable rather than flipping between two forms.